The K report reader and the code that writes those reports each keep their own copy of the column widths, literals and rule lines. They can drift apart without anyone noticing. The reader accepts a mark whose glyph does not belong to its rank. It also has no way to read a single line on its own, so views that display the report text cannot tell which runner or race heading a line belongs to, or where the mark sits in it. The reader should use the same column definitions as the writer. It should reject inconsistent marks and serve views line by line.

Right now the reader hard-codes every position. ReadHeading walks the line with Columns, taking 4, 40, 4, 10, 10 and 4 bytes in turn. ReadHorseLine checks fixed character indexes for the lead, the bracket and the parentheses. It counts 46 bytes back from the end to find the tail, and expects a 14-character middle with spaces at 9 and 13. ReadHorseTail then takes 4, 5 and 5 five times, followed by the Mn and Mx labels. The rule lines are local strings of 78 and 79 dashes or equals signs. The writers in the horse-line and race-line code repeat the same numbers and literals. A width or label changed on one side would make the reader reject good files, or accept bad ones.

I want both sides to read from one layout description, the HeadingLayout, HorseLineLayout, SummaryLayout and RaceLineLayout structs in report/layout.h. The rule constants become kWRule, kKRule and kKDoubleRule from the same place. The layout is expressed in Shift_JIS byte columns, because that is how the printed report lines up, while the reader holds UTF-16 text. So I need a small ByteLine helper. It records the starting byte of each character using Width. It maps a byte to the character that starts there, or npos when a full-width character straddles it. It slices a Column, or throws "… の桁がずれています" if either edge lands inside a character. I could keep Columns and convert widths by hand at every call, but that reintroduces the duplication I am trying to remove.

The horse line has one complication. The name and jockey are a fixed number of characters, not bytes, so a name with narrower characters moves everything after it. I take the head up to kMarkChar characters and compare its byte width with mark.start to get a shift. I then read the rest of the line through a ByteLine built with that shift, so mark, weight, runs, Mn and Mx still line up with the layout. Name and jockey are checked by character offsets from the name's start, with the gap characters in between. Both the heading and the horse line must now match kWidth exactly. There are separate messages for too short and for trailing text after 距離 or Mx.

For marks I use MarkAt, GlyphOf and MarkOfRank. A blank column leaves rank 0. 取消 must stand alone and gets kScratchedRank. Any other glyph must be followed by digits and a trailing space, and the rank it gives must map back to the same glyph, otherwise the line fails with "印と順位が合いません". The reader also records markKind and markAt, the character index where the mark column starts, for views that highlight it. Past runs move into ReadRun. It matches kJumpRunText, kUnknownRunText and kIrregularRunTexts before the surface-letter and figure form, and kNoFigureText marks a run without a figure.

The views need lines read one at a time. So I expose ReadRunnerLine and ReadHeadingLine. They wrap the existing readers and turn BadLine into nullopt, which means callers can offer any line without guarding. The summary and race-line checks switch to the layout widths in place of 2, 4, 14, 12 and 6. The writers in horseline and raceline have to move to the same constants in step with this.

Tests should cover a writer-to-reader round trip for every mark rank, for a scratched runner, for each irregular run code, for jump and dirt runs, and for a run without a figure. They should include a name containing half-width characters to exercise the shift. A glyph that disagrees with its rank, one extra trailing character, and a column edge falling inside a full-width character should all be rejected. Finally, ReadRunnerLine should return nothing for rule lines or headings, and ReadHeadingLine nothing for horse lines.